When I run the command line's --save on an extended M3U, such as an IPTV list, and save it as an M3U again, what the playlist said beyond titles and lengths is lost. That includes the #EXTM3U header attributes like url-tvg, #EXTINF attributes, #EXTGRP and #EXTVLCOPT lines. The saved file should give that back as it came. Otherwise the list stops working with players that rely on those lines.

Today the composition that Save builds from the inputs keeps only the entries, the first non-empty title, and whether everything named went in. AppendPlaylistLines is then called with just the type, target, entries and title. Whatever heading the M3U reader gathered is dropped before writing. The read contents probably already carry an m3uHeading, so what I need is to carry it through. I give Composition an M3uHeading field and pass it to AppendPlaylistLines along with QDir::separator(), which that function probably accepts as a path-separator parameter ahead of the heading. That call still needs a look.

There can be several inputs, so I have to choose whose heading wins. The title rule takes the first playlist that has one, but a heading is not a single string that is simply present or absent. I take it from the first playlist actually read. A playlistRead_ flag set with std::exchange makes sure later playlists never overwrite it, even if the first one's heading is empty. Per-entry attributes probably travel with the entries themselves. A test should save an IPTV M3U with CRLF endings, an #EXTM3U attribute, #PLAYLIST, an #EXTINF with attributes, #EXTGRP and #EXTVLCOPT. It should check that the bytes come back unchanged apart from a trailing CRLF.